Writing the SVG and PNG pictures of a document costs more memory and time than it should. The whole SVG text is held in memory before it is written, and large pictures with embedded images make that expensive. Mesh shading also does its work once for each picture, and it samples curved cells point by point. I want the SVG written to disk as it is produced, with its notes still placed after the opening tag. A failed run should still leave no file and should report the real cause, such as the disk refusing the write. Shading and sampling should not repeat work.

Today `drawPictures` gives cairo's SVG surface a stream callback that appends every byte to a `svgBytes` string. Once the surface is destroyed, the code searches that string for `<svg` and the next `>`, inserts the notes as comments, and hands the whole thing to `writeFileAtomically`. The SVG therefore sits in memory whole and is copied again for the insert. A large mesh shaded into an embedded image makes that string large. Mesh shading has a second cost. Each `Shade` in `Shades` builds its own mesh pattern, but the patches are in document space and every picture applies its own matrix when it paints. Both pictures therefore rebuild the same pattern patch by patch.

For the SVG, I want cairo's stream to feed the atomic writer directly. That needs `writeFileAtomically`'s form that passes a sink to a callback. The sink holds a text buffer, a `spill` that pushes a block to the temporary file, and an `error` holding the errno. I still need to check that this form removes the temporary file when the callback throws. The notes cannot be inserted afterwards any more, so the stream callback has to place them as the bytes pass. A small state counter matches `<svg` across chunk boundaries and then waits for the closing `>`. At that point it writes the notes and stops looking. This works because cairo emits the whole document only when the surface is finished, after all drawing, so `notes` is complete by then. If the sink has an error, the callback returns `CAIRO_STATUS_WRITE_ERROR`, so cairo stops.

Errors need care. If a write fails, the sink's error already names the cause, and I let `writeFileAtomically` report it as "cannot write <path>: ..." so the user sees something like EFBIG. If drawing fails for another reason, such as a cairo status or a bad matrix, I throw inside the callback so that no file is renamed into place, and I copy `drawError` into `*error` afterwards. The PNG stays a byte string and is written only once the SVG has been written. When there is no SVG path, the drawing function gets a null sink and only the PNG is written.

For shading, the pattern and its patch count move up into `Shades`. Each `Shade` keeps its own device bounds and finiteness, because those depend on its matrix. `flush` then takes the pattern as an argument and no longer destroys it. `flushAll` flushes every picture from the one pattern and then destroys it once. The rule for when to flush stays a single threshold on the shared count, and a batch with no pattern is skipped.

In `sampledPatches`, every lattice point on a patch side was evaluated through `cellPoint` on its own, and each call walked all four side chains. The new `cellPoints` evaluates each side's chain once per parameter and blends the points from that. It fills every lattice point, including the interior ones that were previously left unset and that the patch code never reads. `patchPoint` should stop computing side derivatives nobody asked for. Its border-exact return can be shared as `patchFrom`, so that both paths give the same points on the border.

The tests should pin down these behaviours. `cellPoints` must give bit-identical points to `cellPoint`, on the border, inside the cell and a little outside it, for every cell of a curved grid. An SVG that a file-size limit cuts off must fail with the EFBIG message and leave the directory empty, including no temporary file. Under the limit, the same call then needs to produce both files.